Converting a large binary file to text runs on one thread, because the conversion can only produce the whole text at once. I want to convert the data in pieces that begin at record boundaries, possibly on separate threads, and join the pieces. The joined text must match exactly what the single-call conversion writes, including the column widths and line ends that are worked out across all the data.

Today binary_to_text plans and writes in a single pass. Column widths in the organized mode depend on every record, so a piece converted by itself would probably get different widths or line ends. The header now declares TextInParts. It plans the conversion once for the whole data and then writes any record-aligned range as that range appears in the whole text, including the line end before it. record_size() returns 0 when splitting is not possible. On the implementation side, the number-writing switch becomes put_value so that a part writer can reuse it, and put_organized_record now takes the forms. In this test file I want a check that the parts agree with the whole.

The test, expect_parts_as_whole, runs inside expect_as_reference so that every table and organization already covered also gets checked in parts. For each split point at a whole record, it writes the two halves into buffers of room(length), concatenates them, and asserts that the result equals the reference text. Each write must report ConversionProblem::none. The loop guard split != 0 skips the case where record_size() is 0, and split < data.size() keeps both halves non-empty. This pins down the boundary line ends and the shared column widths. It also confirms that room() is big enough for each part and its terminator.